When the decoder reads keying from a recording, the word search can weigh how likely each mark is to have been flipped, dot for dash, but every mark is charged the same flat cost for being one the noise added. A faint blip and a long, strong mark count as equally likely to be spurious, so the search can't drop weak noise marks cheaply or hold on to clear ones. The decoder should carry, for each mark it reads from sound, how sure the sound is that the key was really down. The slip scoring should then use that per mark.

Today `windowPath` builds a `KeyingEvidence` inline from the sums over a window. It collects noise and amplitude from the `ToneLevels` at the middle of each step, then hands the evidence to the model for the likeliest keying. `refine` turns the chosen `Reading` into `keying` and `kinds` on the `SoftKeying`, and `readSoftKeying` carries those into `Heard` along with the dot length. Nothing records how strongly each mark stands out of the noise. So downstream, the cost of a mark being added can only be the flat `added` figure.

The measure I want per mark is the log likelihood ratio of the key down through the whole mark against the key up. `KeyingEvidence` already offers `markRatio` over a range of steps, so I need evidence built over just that mark's stretch of sums. I'll pull the evidence-building out of `windowPath` into a helper taking start, length, step and levels. `windowPath` then calls the helper, and so does a new pass over `reading.path.segments`. That pass takes each segment with `mark` set, builds evidence from `segment.from * step` for `segment.steps * step` ms, and asks for `markRatio(0, segment.steps)`. I could have read the ratio off the window evidence `windowPath` already built, but that evidence is scoped to the window and gone by the time the path is final. Rebuilding per mark is simpler and keeps the noise and amplitude sampling identical. The helper now passes its noise and amplitude vectors on instead of moving them, which is fine for the sizes involved.

The odds go onto `SoftKeying` as `markOdds` in `refine`, next to `keying` and `kinds`. In `readSoftKeying`, the `Heard` may come from `heardOf` or from `readKeying`, and `agreeWithCode` may adjust it. So I copy the odds only when their count equals `heard.morse.size()`. If the two disagree, the odds are left empty rather than shifted onto the wrong marks. The consumer should likewise give up on per-mark costs when the sizes differ and fall back to the flat `added` cost. It should also clamp each odds value between zero and the sender's slip cost, so a very confident mark is never dearer to drop than a plain sender slip. Negative odds, where the sound favours key up, also get clamped to zero cost.

Elsewhere, `Heard` gains the `markOdds` field and `SlipCosts` gains `addedAt` with an `addCost(at)` accessor mirroring `flipCost`. The literal scorer in the tests must use `addCost(offset + i)` in place of `costs.added`, and aggregate initialisers of the slip costs need one more empty member.

The test should check that the slip search still matches the literal scorer when per-symbol add costs are present, including impossible ones. It should draw those costs from a separate generator so the existing seeded rounds keep their draws. It would also be worth checking that the odds count matches the marks read, and that a strong mark gets higher odds than a faint one.